The map-form tests (new parameter and place mappings, factor entry under both locales, the target list by sample type, duplicates, delete) run against only one window backend. Any backend that drives these forms differently can break without a single test failing. I want every one of these tests to run once for each available window backend, with results reported separately per backend, so a failure shows which backend caused it. The same should apply to the neighbouring window and script suites, so the whole UI test set checks each backend and not just the default one.

Today every case in MapFormsTest is a plain TEST_F on a fixture built on WindowHarness. Each one opens the parameter or place mapping form through the robot, types and chooses values, reads control values such as "?M_P:LAB" or "?ACTIONMESSAGE", and checks what lands in MapParam or MapSted. The fixture has no notion of which window backend it drives, so the suite only exercises whatever backend the harness uses by default. Other backends get no coverage from these checks.

The cause is structural, not a bug in any single test. To vary the backend, the fixture has to be parameterized. The neighbouring suites are moving the same way: ParamSivListTest, LeverBrowseTest and PostadresserBrowseTest switch to TEST_P, and the script suites take a ScriptBackend through WithParamInterface and build a BackendSession from GetParam(). I probably want WindowHarness itself to carry the parameter and start its session on GetParam(), but I still need to check how the harness picks its backend. Once the harness is parameterized, every fixture derived from it has to use TEST_P. A TEST_F left on such a fixture would reach GetParam() with no value behind it.

I could instead loop over the backends inside each test body, or copy the fixture once per backend. Both are worse. A loop hides which backend failed behind one test name and stops at the first fatal assertion. Copies multiply the code and will drift apart. A parameterized suite instantiated from one shared backend list, named by backendName, gives each backend its own test name. Those names can be filtered, and a new backend joins every suite by being added to the list in one place. So MapFormsTest gets a single INSTANTIATE_TEST_SUITE_P over that list, placed at the end of the anonymous namespace.

There are some edge cases to think through. The locale test saves the process locale and restores it through its Restore guard, so it stays self-contained when it runs once per backend. The fixture's atomic response starts at -1 and is a member, so each instance gets a fresh one. The test bodies don't assume a particular backend, and they should keep passing unchanged, including the message texts and stored rows they compare. In LeverBrowseTest, one TEST_P sits in a second anonymous namespace after the instantiation. That is fine, because gtest registers parameterized tests regardless of where the instantiation appears within the file. I still need to confirm that no fixture derived from WindowHarness is left with TEST_F or without an instantiation, since gtest flags parameterized suites that are never instantiated.

Beyond this file, each suite derived from WindowHarness needs the same TEST_F-to-TEST_P change plus an instantiation. The script tests have to swap the old Session and the runScript call for the backend-aware session and its run method. The backend list and the naming function have to be reachable from every one of these test files.

What the tests should pin down is that every existing expectation holds under every backend: the primed factor of one, the target list that follows the sample type, the factor refused when the picture cannot show it, the Windows-1252 code check at OK, and the place form's delete line. The backend name in each test's suffix should make any divergence point straight at the backend responsible.